When a host machine drops out and another player takes over the session, players who notice the loss at different times can end up stranded. A game that is busy for a few seconds, in a message box or a long load, can also lose its connections. The host handover should hold the session together, and short stalls should not cost players their place.

At present a peer that stops answering counts as gone after at most five seconds, and a new host keeps players it expects back for only `rejoin_wait` of 5000 ms. Only the host tracks unannounced connections in `pending_`, so a client that has not yet noticed the old host is gone ignores a peer that connects to it as the new host. That peer's rejoin goes nowhere. I am raising the peer timeout to five to ten seconds so brief stalls survive. Because the loss can now surface up to ten seconds late and at different moments on each machine, I am doubling `rejoin_wait` to 10000 ms.

I am also widening the `pending_` comment: the map now serves any role, holding connections that have not asked to join or rejoin yet. A client that gets a rejoin from a pending peer while `move_host_` is set treats the host as lost. A test should check that a session hands on after a dropped host, with a deadline matching the slower timeout.